When a save of the user's files fails, all the program knows is that it failed. Whether the disk is full, the folder refuses writes, the file was made read-only, or the system reported some other error is lost. Whatever message the user then sees is guessed after the fact and may name the wrong cause. Each failed save should say why it failed, in the same form the folder write checks already use, so the user is told the cause the failing call actually ran into. When several writes are made, the first failure should be the one reported.

Today FileStore::replace returns a bool. StdFileStore::replace returns false when madeReadOnly holds, when fopen cannot create the temporary file, when a write, flush or close fails, or when the rename fails. PosixFileStore::replace does the same and also sets errno to EACCES in the read-only case, apparently so a caller can work out the cause later. That errno is fragile because any call in between can overwrite it. The cause is there at the moment of failure and is thrown away, while checkFolderWritable already returns a WriteCheck carrying a WriteProblem and the system's words. I want replace to return a WriteCheck too. A read-only target then maps directly to WriteProblem::FileReadOnly instead of a faked errno.

To keep WriteCheck easy to use where a bool used to be, I'll give it ok() and an explicit bool conversion. checkFolderWritable already builds an error_code from errno with EIO as a fallback in two places, so I'll move that into writeCheckOfErrno and call it from replace as well. For a sequence of writes I'll add firstProblem, which keeps the first failure and otherwise returns the second result. ApplyOutcome::filesSaved becomes a WriteCheck so the apply step can carry the reason through. The remaining callers of replace still need a look so none of them depends on the old bool meaning.

The edge cases are about which errno to keep. In the std version I'll clear errno before the fopen loop and before fwrite, save it after the flush, then clear it again before fclose. The flush should be skipped when the write already failed, so its errno does not overwrite the write's. A failed rename reports its own error_code. In the POSIX version the first step to fail wins: fchmod, writeAll, fsync, close, then rename. If all 16 exclusive opens hit EEXIST, the result is EEXIST. If a stdio call leaves errno at zero, the result becomes EIO instead of a "success" message. In every failure path the temporary file is still removed.

The test FailingStore now returns WriteProblem::Full instead of false. Tests should check that a read-only target gives FileReadOnly and leaves the file unchanged, that a failure in the middle of a save reports that failure rather than a later one, that firstProblem keeps the first failure, and that a successful replace is ok().